Settings-line names are too strict today. Names may only hold ASCII letters, digits, '-', '_' and '.', so a sound cannot be called "my zap" or use a non-ASCII letter. A '#' anywhere on the line starts a comment, so a value like "freq=10#0" is cut short without any error. Error messages also echo the user's words raw, so escape codes or very long words go straight to the terminal. Names should allow blanks and UTF-8 letters and still be valid file names on any system. '#' should start a comment only at the start of a line or after a blank. Words quoted in messages should be printable and shortened.

At present the header promises that a name is letters, digits, '-', '_' and '.', not starting with '.', and that '#' starts a comment wherever it appears. Other code has been checking names indirectly. It builds a SettingsLineText and parses it back with ParseSettingsLine, and the variation code's LineName does exactly that. That round trip is clumsy. It also means nothing can ask directly whether a name is acceptable. So I am declaring IsSettingsLineName. It accepts printable ASCII with inner blanks and UTF-8 beyond the controls. It refuses / \ : = # < > " | ? *, a leading '.', and a leading or trailing blank. ParseSettingsLine trims the blanks around the name and then applies this test. SettingsLineText round-trips only for names this test accepts, and I will write that into the comment. Case collisions are not a property of a single line, and Windows device names and length limits concern the file name rather than the line, so they stay with the CLI's portable-name check.

Since names can now contain odd bytes, messages need PrintableText. It escapes C0, DEL, C1 and bytes that begin no UTF-8 character as "\x1b"-style text. QuotedWord wraps a word in single quotes and cuts it after 60 characters with "...". The tests should cover several things. Blank and UTF-8 names must round-trip. Each forbidden character must be rejected, and so must the C1 byte \xC2\x9B, a lone \xFF, and the overlong \xC0\xAF. A '#' after a tab must start a comment, while "freq=10#0" must fail. Truncation must count UTF-8 characters, not bytes.